The SEO view controller builds its icons from a resource path written inline, so named-image lookup is duplicated rather than going through the shared named-image facility. The SEO manager is also installed at launch and torn down in the delegate's destructor, unlike the other layer services. Both should follow the common pattern.

Right now the anonymous-namespace helper namedIcon in the SEO view controller builds a QIcon straight from ":/images/<name>.svg". That hard-codes both the resource location and the file format in this one controller. If named images are resolved centrally, this copy can drift from the others. I'll keep namedIcon so its call sites stay the same, and have it forward to PLYNamedImage::icon with a QLatin1String. That keeps the change small and local. The one thing I need to confirm is that PLYNamedImage::icon resolves the same names to the same images.

Alongside this, PLYSeoManager::install moves out of applicationWillFinishLaunching and into registerLayerServices, next to the layout and export managers. The matching uninstall in the AppDelegate destructor goes away. The screens fixture helper gradedPost no longer installs the SEO manager itself. That only works if the fixture probably goes through registerLayerServices, which still needs a check. A screens test should pin down that the SEO icons still render and that graded posts still get their checklist.